Both internet client controls repeat the same Connect logic: the "already open" check, taking the host, checking the port, clearing errors and opening the session. Each takes loosely typed variant arguments. OnError passes a status code, source, help file and help context that no handler can use. State can run ahead of the events a handler has already received. I want Connect defined once for both controls, with a plain optional host and port. OnError should carry only the number, the description and CancelDisplay. State should agree with the events raised so far. The stored settings must still round-trip with the window.

Today the base control only holds settings, the busy flag and an error list owned through a raw pointer. Connect is pure virtual and takes OleVariant. State and Busy are virtual, and both default to "disconnected, not busy". Each derived control overrides them, so TSMTP reads State straight from its session and carries its own copy of the open-check, the port range test, the error clearing and the timeout hand-off before Open. RaiseError fills the error list and emits OnError with a facility-coded Scode, an empty help file and zero help context. Its own comment admits that CancelDisplay changes nothing. The other client control probably duplicates all of this as well.

The engine is moving to an outbox: events are posted during a step and raised only when that step completes. The engine's event interface is also becoming a listener that takes a SessionFailure struct instead of three loose arguments. That makes the base class the natural single listener. It can implement SessionStateChanged and SessionError once, fill the error list from the failure's server lines, and emit the events through RaiseEvent so a throwing handler still goes to the sink. State then comes from the session's ReportedState rather than its live state. A handler will therefore never read a state the events have not yet announced.

I considered leaving Connect virtual and only sharing a helper. The logic is really identical apart from the protocol name, though, so the base takes a protocol string and a default port in a protected constructor and owns Connect. Its parameters become std::optional<QString> and std::optional<int>, which removes the OleVariant dependency from the header. The session pointer is handed over with SetSession from the derived constructor. The base does not own it, since TSMTP already clears its own session in its destructor. Busy becomes pure virtual, because only the derived engine knows whether a document, a verify or queued events are pending. PrepareCall gathers the "new call clears the old failure and passes the timeout" step so later calls such as SendDoc can reuse it. Errors becomes a member returned by const reference.

Blocking, SleepTime, NotificationMode, Logging, LocalPort and URL exist only so the window's stored settings still load and save. I make them MEMBER properties and drop the getter/setter pairs. Anything that called SetLogging or similar directly needs a look. RaiseError and ClampCount go away from the base. Whatever in the derived controls still uses them has to move onto the failure path or get its own helper.

Several edge cases need care. m_session must be set before anything calls State, Connect or PrepareCall, otherwise they dereference null. Connect applies remoteHost before validating the port, so an invalid port still leaves the new host stored. The remotePort argument overrides both RemotePort and any port inside the host string. Omitting it passes 0 to Open, which then falls back to the host's port or RemotePort. OnError's Description becomes const, so handlers that rewrote it will no longer compile and need updating.

Tests should pin down several things. Connect on an open session throws E_Fail naming the protocol. Ports below 1 or above 65535 throw E_InvalidArg. A successful Connect clears the previous errors. State stays at the last reported value until the queued state event is raised. OnError delivers the number, the description and the server lines in Errors. The six stored properties still read and write through the meta-object system.